When the virtual port's mirror record cannot be opened, the port is still handed out, so a second program can hold it alongside the first. A virtual port should be refused, with a reason, whenever its mirror cannot be relied on, because the mirror is the only thing that keeps a second program off it.

Today `hold` calls `PortMirror::open(base_, true, MirrorOf::VirtualPort)`. It only fails when `takeHold` on an opened mirror refuses. If the open returns nothing, the condition is skipped, `holding_` becomes null and `hold` still returns true. So a port with no usable record counts as held, and nothing stops another program from taking it too. The direct backend's `takeDirectHold` has the same gap and is being closed the same way. I am routing both through `PortMirror::hold`, which by that side's comment fails with a reason when the record cannot be opened, trusted or locked, or when another live program holds it. `hold` then reduces to storing the result and returning whether it is non-null. I don't keep a separate open-then-takeHold step here, because that split is exactly what let the unopened case slip through.

What still needs a look is that `PortMirror::hold` actually fills in `*why` on every failure path, since callers report that reason. Tests should pin down several cases. A live other holder must still be refused. A holder that has died must hold nothing. An unreadable, untrusted or locked record must now give false with a reason instead of a silent success.